The built-in example datasets only cover relationships that already look straight on ordinary axes. None of them shows why taking a logarithm of one or both variables helps. Students using the examples therefore never see growth proportional to size, a power law, or outliers that only stand out once the data is straightened. I want a few real, well-documented datasets in the example list that show these three cases, each with a short explanation and a citation. They should be usable the same way as the existing examples.

`conjuntosEjemplo()` builds a static vector of `ConjuntoEjemplo` once and returns it by reference. Each entry carries five text fields and two numeric vectors:

- a translatable name,
- a translatable description,
- a plain source citation,
- translatable x and y axis labels,
- the x values and the y values.

The last entry is the height-versus-mean-weight table, with heights 58 to 72 and weights 115 to 164. Like the others, it is close to linear on the raw scale. Nothing in the list asks the user to try a log transform, and that is the teaching gap.

I will add three entries at the end of the same initializer rather than loading data from files. This keeps the examples self-contained and consistent with how the rest are defined.

- **U.S. census population, 1790 to 2020:** 24 censuses, one per decade. Growth proportional to the current population becomes a straight line once the population is logged.
- **The eight planets:** mean distance to the Sun in millions of km against orbital period in days. Logging both gives a line of slope 3/2, which is Kepler's third law.
- **Jerison's 28 animals, as reproduced by Rousseeuw and Leroy:** body mass in kg against brain mass in g. On log-log axes most species line up, and three dinosaurs sit far below the line. That makes it a good outlier case.

The descriptions will say what the transformation reveals without giving the user the procedure. Names, descriptions and axis labels go through `MENSAJE("conjuntos", ...)` like the existing ones. The citations stay as plain strings, matching the existing source field.

The animal data is the error-prone part. The order of species matters, and nothing in the numbers names them. I will put a comment above the vectors listing the species in order, from mountain beaver to pig, so anyone checking the values against the source can match them up.

Edge cases:

- **Vector lengths:** each x vector must have exactly as many values as its y vector. That is 24 and 24, 8 and 8, and 28 and 28.
- **Strictly positive values:** every value must be above zero, or the logarithm the user is encouraged to take would be undefined. The smallest values are the mouse's 0.023 kg body and 0.4 g brain, both positive.
- **Large populations:** values up to about 331 million sit in what are probably `double` vectors. That representation is exact, though the field type should be confirmed.
- **Mixed literals:** the Kepler y values mix integers and decimals, which is fine for a floating-point vector.

Since the new labels and descriptions pass through `MENSAJE`, the "conjuntos" translation catalogs probably need the new strings added. I still need to check how those catalogs are generated. Any UI that sizes or lists the examples by count should also be checked, though it probably iterates the vector generically.

A test should pin down three things:

- Every example set has equal-length x and y vectors.
- The three new sets contain only positive values.
- As a sanity check on the transcription, a least-squares fit of log period on log distance for the planets gives a slope close to 1.5, and the population fit on log scale has a high correlation.